The benchmark still times pair decisions and round writes separately, on the idea that a pair's split value is worked out on another thread and waited for at round end. Split values no longer come that way. The benchmark should report one decision timing and one write timing for every round, pairs included, so its figures match how sessions actually work.

The benchmark loop picks a random decision each round. It times `session.decide` together with the odds computation, then times `session.handSettled`. Today it sorts both timings by `decision.canSplit` into four vectors, and two of the reports describe a split value started on another thread and a write that waits for it. `TrainingSession` now gets the whole record from `DecisionValues::record`, which takes the split value straight from `decision.odds.split` and prices it in the same call. It no longer keeps pending split futures and no longer resolves them before `db.writeRound`. So a pair is no longer a separate cost path, and those two report labels would be false.

I could keep the pair buckets with new labels. But since `odds.compute` is already inside the decide timing for every round, pairs take the same path as every other hand. Merging them into `decide` and `write` is the honest choice. The number of rounds and the final count of rounds written stay the same. There is nothing to test beyond checking that the benchmark builds and runs against the new `TrainingSession` interface.